Mapping a frame onto a palette kept from an earlier frame currently uses the same libimagequant setup as a full palette search. That includes the dither map, which costs noticeable time on every reused frame. Reused frames should map faster, and the output files should not grow as a result. The speed and dithering used for this reuse path should also be tunable through the existing environment tuning, the same way tolerance and slack already are, so the trade-off can be measured and adjusted.

Today FrameQuantizer::Quantize handles a frame with a usable earlier palette like this. It builds the image from a copy of m_attr and rebuilds a result from the kept palette with ResultFromKept. It remaps with m_settings.dithering and accepts the mapping if the mapped error stays within reuseTolerance times the earlier error plus reuseSlack. m_attr is configured on the starting thread so that libimagequant keeps its dither map. That is worth having when it searches for a palette, but on the reuse path it only adds mapping cost.

I'll keep a second attribute object, m_reuseAttr, created alongside m_attr. Its speed is set from settings.reuseSpeed, defaulting to 8, where the dither map is skipped. The destructor frees it. The reuse branch copies it per frame, as the main path copies m_attr, and remaps with settings.reuseDithering, defaulting to 0.2, which is weaker than the general dithering. Weaker dithering compensates for losing the map, so file size should hold. I won't lower m_attr's speed globally, because the fresh palette search still benefits from the dither map. The reuse branch is entered only when m_reuseAttr exists, and it does nothing if its copy fails. In those cases the frame probably falls through to its own palette search. That path still needs a look.

The settings struct needs both fields. TuningFromEnvironment needs "rspeed" limited to 1–10 and "rdither" limited to 0–1. Tests should pin down that out-of-range values leave the defaults alone. They should also pin down that reused frames still pass the error threshold, and that result.reused is set as before.